Thread waiters currently sleep and wake through the standard library condition variable directly. We want them to use the project's own wait/wake primitive, so that timed sleeps and wakeups can be controlled in one place. Every existing wake path must keep behaving exactly as now.

Here, `handleSentMessages` re-takes the lock, marks `sent->done` and wakes `sent->sender->wake`. It does this on the normal path and also before rethrowing when the procedure throws, so the sender is never stranded. `endCurrentMessageQueue` does the same for every pending sent message when a queue ends. Elsewhere, `Waiter::sleep`/`sleepUntil`, `Wakes::add`/`notify`, `threadMain` and `ResumeThread` use the same `wake` member. Once that member's type changes, every caller must move to the new method names. I'm renaming the calls rather than keeping a shim with standard-style names, so each call site says plainly which primitive it uses.

The semantics should not change. Notifications still happen with the lock held, except those that `Wakes::add` defers to `Wakes::notify`. Sleepers still loop on their own conditions, such as `suspendCount`, so spurious wakeups stay harmless. Tests should check that a sent message returns its result and that the sender is released when the procedure throws. They should also check that ending a queue releases waiting senders and that a timed sleep returns at its deadline.